Once the interface is translated, the definition panel no longer recognizes the "and N more" line that ends a truncated list of senses, because it looks for the English wording only. That line should get the same special treatment in every interface language as it does in English.

Today showDefinition runs each line from Definitions::DefinitionText through two static patterns. One finds numbered senses, and the other matches "and N more" literally in English. DefinitionText now builds that line from the "Definitions" context through the translator. In a non-English interface the line comes out translated, the English pattern misses it, and it loses its special treatment in the panel.

I will build the pattern from the same translation: QCoreApplication::translate("Definitions", "and %1 more"), split on "%1". Each side gets QRegularExpression::escape, with \d+ between them and anchors at both ends. Escaping matters because a translation might contain regex metacharacters. Splitting and using value(0) and value(1) also copes with a translation where %1 sits at the start or end. The pattern can no longer be static, since the language can change while the program runs, so I build it on every call. That cost is trivial. A test should check that a translated "more" line matches and that sense lines still do not.